The checksum window can compute checksums, but it cannot check them. Today a user cannot tell the app what a file's checksum should be, for example by loading a checksum list or pasting a published value, and then see whether the computed checksum matches. The file list has no right-click or Menu-key menu for per-row actions such as pasting an expected value or opening the file's folder. Saving results also cannot tell which file type the user chose in the Save dialog. Users want match/mismatch shown per file, with a hover explanation.

The platform layer's list offers text cells, a native path and an image per row, and nothing more. Nothing on a row can hold an expected checksum, so the worker can only mark a row as done, never as matching or not. The list has no context menu, so per-row actions have nowhere to live. The Save dialog returns only a path, which means an export that depends on the chosen format cannot work out which filter pair the user left selected. There is no small text-entry box and no way to reveal a folder in the file manager.

I store the expected checksum and a tool tip on each model row next to `image`. The worker writes rows from its own thread, so both live under the model's mutex and are reached through the existing `Change` helper, and I document them as callable from any thread. I could instead keep expected values in a separate map in the app code, keyed by row. The row, though, is the unit that is added and removed, and tying the value to it means it goes away when the row goes, with no map to keep in step. The tool tip is the model's `Qt::ToolTipRole`. `StartJob` clears it on every row along with the checksum cell. The worker then uses something like `ImageForComputedRow(row, checksum)` to choose the image against the expected value.

For the context menu I reuse the menu-bar machinery rather than invent a new event kind. The menu takes the next free menu position of the window, and it is filled with `AddMenuItem` and `AddMenuSeparator`, so its items come back as Menu events and can be enabled, renamed and simulated the same way. The app has to update item states just before the menu shows. To allow that, the view queues a Custom `openingEvent` and pops the menu up through a queued call. From the keyboard, the menu opens at the current row's bottom-left, or at the top-left when there is no current row. A disabled list, or one without a menu, ignores the request. `SimulateListContextMenu` returns false in those same cases.

`ShowSaveFileDialog` gains an optional `chosenFilter` out-parameter with a default, so existing callers are untouched. It reports 0 when cancelled. From a real dialog it reports the index of the selected name filter, clamped to at least 0. A scripted answer takes its value from `ScriptSaveFilterChoice`, which resets to 0 after each use. `ShowTextInputDialog` returns nullopt on Cancel. `OpenFolderInFileManager` records folders instead of opening them when tests ask. Tests should pin down these points: expected values survive rows being added after them, and go away with their row. Tool tips are cleared when a job starts. The opening event arrives before the menu items are used. The scripted filter index resets after one Save. Scripted text answers that are nullopt act as a cancel.